The autoplay trip planner gives up or picks a long detour when a townsperson happens to stand in the only way out of the current map, even though people move on. Callers also cannot learn how long a planned trip to another map is, which they need to judge whether a journey (say, to a church) is worth it. Planning should ignore people, and should report the trip length when asked.

plan_trip runs a cheapest-first search over places (map, x, y, ship). For the start it uses live_view(), while other maps use index_view(map). The live view probably treats the people on screen as walls, so one person standing in a doorway can cut the start off from every exit, and the plan fails for a problem that fixes itself. I will clear v.live on every view the planner builds, not just the start, so all places follow the same rule. Actually walking the leg is find_path's job, and it already waits for people to move. The search already knows the total step cost when it pops the first place on the target map, so I return that cost through an optional steps_out. The header gets a default of nullptr, so existing callers keep working. The cstdio include is probably for diagnostic output.

One edge case: the start itself can lie on the target map. That case is skipped by the at != start check, so the reported length always belongs to a real trip. Tests should pin down three things. A person blocking the only exit must still give a result of 0 with the right first leg. steps_out must equal the known route length. A null steps_out must be accepted.